Every data list of a given record kind builds its own chain of version controls, so memory and setup cost grow with the number of lists, including the child lists inside each bill item. The controls also cannot be shared between threads, because converting an old record goes through scratch space that belongs to the control. All lists of a kind should use one control, and threads converting old records through it at the same time must each get their own record converted correctly.

Today TVerControl::init() creates the previous control and sizes a member buffer_ to that control's record size. convert() has the previous control write the older record into buffer_, and upgrade(target) reads it back through buffer(). That per-object scratch is the only mutable state in a conversion. It is why each list probably needs its own control, and why one shared control would race as soon as two threads convert at once. A mutex would serialise every read of old data, and a thread-local buffer would need one per level of the chain. So I give each convert() call its own vector sized to previous_->recordSize() and change upgrade to take the source pointer explicitly, with the base and fieldwise controls following suit. I then build one control per RecordKind once, in a function-local static array filled from currentControl, which can move into the anonymous namespace. The lists need to get their controls from that shared accessor. I still have to check every place that constructs one now.

The test should show that two TFBFXDataList objects return the same verControl(), and that their feeLines child lists do too. It then runs four threads through the shared control, 2000 conversions each, from version 0, where storedRecordSize(0) must be smaller than recordSize(). Each thread writes its own distinct Quantity into the old record. The check is that Quantity comes back unchanged and that ArchitecturePriceUpper, a field absent from version 0, reads -1.0. A miss counts against that thread, so crossed buffers would show up as wrong counts.